The last step of a creation job, which makes a USB stick bootable or builds the ISO, starts the archiver again to take syslinux, mbr.bin or genisoimage out of the tools archive. The boot-files step has already run the archiver over that archive. Each extra run costs another archiver start and another decode of the archive. These programs should come from the earlier run, and nothing left over should stay behind after the job.

Right now, EnsureBootRecord, MakeUSBBootable and BuildISOImage each build a create::ArchiveTool with only the member name. That constructor makes a fresh mkdtemp folder under <ProgramFolder>/tools and calls ExtractWith7z for that one member. The boot-files stage already makes one archiver run over the archive, and it now takes the tools out as well, into a private folder under tools that the job keeps in staged_tools_. The three call sites should take their binaries from that folder and not decode the archive again.

I pass StagedTool(relative path) as a second constructor argument: "syslinux/mbr.bin", "syslinux_linux" and "genisoimage". The constructor moves the file with rename only if lstat finds a regular file there. In any other case it falls back to 7z. So an empty StagedTool result (nothing staged), a missing file or a failed rename all still behave as before. The program still ends up in its own 0700 folder and gets chmod 0700. A rename is fine because both folders sit under tools. The job drops the staged folder when extraction fails, at the end of Execute, and in the destructor. A test should pin down that the tools folder is empty once the job is gone, and that the boot tree still matches what one run per mask lays.